The editor's toolbar tells users too little. Colour swatches are labelled only by hex codes, and line-width segments, the fill switch and text buttons have no tooltips. Save is hard-coded in English, and the common keyboard shortcuts plus Escape are missing. Every new label must be translated into each supported language.

Today the test EveryKeyHasATextInEveryLanguage walks a fixed list of Translations functions, stopping at openEditor() and quit(), and checks that each trimmed text is non-empty for every language. I am adding new strings: save, the eight colour names (red, green, blue, yellow, orange, purple, cyan, white), lineWidth, saveFailed and unreadableImage. If the list stays as it is, a language could ship with a blank swatch tooltip or an empty save-failure message and the test would still pass.

So the test list grows to take in every new function. I append them rather than adding a separate test, so the loop and its failure message, which prints the raw language value, apply to them too. The colour order matches the swatch order in availableColors. The test only pins down that the strings are non-empty. Wording and any fallbacks in the implementation still need checking by hand.